While the pointer moves over the screen, the live display does redundant work on every sample. The colour swatch is repainted and both the position and colour labels are reset and resized even when nothing they show has changed, and a moving pointer usually stays over one colour. The display should skip repaints and relayouts whose content is unchanged, so tracking stays cheap and smooth.

Right now ShowCursorSample calls FSwatch->update() unconditionally. It also calls setText and adjustSize on FPositionLabel and FColorLabel for every cursor sample, whether or not the text differs. Only the position text is likely to change from sample to sample. The colour string and the swatch usually stay the same. I want to remember what the swatch last showed, a stored colour plus the sample area from FSources.SampleArea(), and repaint only when either differs. The area counts because the swatch probably depends on it, so a changed sample size with the same average colour still needs a repaint. For the labels, one small helper compares label->text() with the new text and returns early when they match. That way setText and adjustSize are skipped together. The magnifier still updates every time, since its content moves with the pointer.

ShowPickedColor sets FCursorColor, and it must update the stored swatch colour too, since it forces its own repaint. Otherwise the next cursor sample would see a stale value and repaint again. The new members need initialising in the header and constructor. An invalid colour or an impossible area is probably a good choice, so the first sample always paints. Tests should check three things. A repeated identical sample triggers no swatch update and no label change. A change in area alone triggers a repaint. A picked colour followed by the same cursor colour does not repaint twice.